A stored scene can restore routes today, but it cannot restore a video wall. Recalling the "lobby" scene should also put each placed receiver back on its wall cell, with the right bezel compensation and stretch mode. A receiver that also has a route should get its route and then its tile in the same session. If a placement names a box the installation does not know, the recall should be refused whole and nothing sent to any box. If the wall is not a valid layout, writing the scene should fail with an error that starts with "wall".

Right now a scene recall goes through RouteOne and Send. Send takes a Device, a channel and the name the caller asked for. It runs RouteSteps(channel) on one shell session, and on success it applies the confirmed channel to the model and publishes the events. Everything assumes that talking to a receiver means changing its route. A wall tile is a different set of lines for the same box, and there is nowhere to put it. A receiver that is both routed and tiled would need two connections, and the recall could half-apply.

I want the unit of work to be "what one receiver is told on one session". That is a Job holding the rx, an optional channel, the wall's buffered lines, and the asked name. Send then builds its steps from the job: route steps when there is a channel, followed by LineSteps for the wall lines. The route comes first so the tile lands on the new source. A wall-only receiver has no channel, so it must not touch the model's channel. Its failures are reported as "wall" rather than "route", and its result still carries the current RouteOf(mac). RouteOne just wraps its resolved request in a Job.

For all-or-nothing behaviour I am adding Plan, which resolves every request and every placement up front. It returns either every refusal or the full job list, and RunJobs only starts once planning is clean. Placements can name a receiver by mac or by address, so Plan has to handle both. It also has to merge a placement into an existing job when the same receiver is already routed, which the seen set handles. An unknown mac in a placement becomes a refusal that maps to 404, and no session is opened anywhere. Validating the layout itself (rows, columns, bezel, stretch) belongs in the scene's PUT, so a bad wall never gets stored. I still need to check how the scene store validates today and make sure its error text begins with "wall".

The test uses two receivers and one transmitter. The left receiver is routed and placed at column 0, and the right one is placed by address at column 1. After recall I expect two results. The left's last session must contain e_reconnect to the transmitter's channel before e_vw_enable_0_0_, plus an e_vw_stretch line. The right's last session must contain an e_vw_enable_ line that is not the 0_0 cell, and no reconnect. The test then stores a scene whose placement names a stranger mac and recalls it: the recall must return 404, and the left receiver's session count must not change. Finally, writing a scene with nine rows must give a 400 whose error starts with "wall".